When marking announced IMAP mail as read from a desktop notification fails, the user is never told. The failure should appear as its own desktop notification, replacing any earlier failure notice and showing nothing if there is no notification server. Without it, a failed "mark as read" goes unnoticed.

Today the Qt desktop creates its DesktopNotifier lazily inside ShowNewMailNotification, with a callback that forwards only the NotificationAction to the handler. The desktop interface is gaining a failure notification, and the notifier callbacks are changing. The action callback now also carries the markable IMAP messages. A second callback reports that the notification server went away, which the handler receives as NotificationServerGone. A failure notice can come before any new-mail notice, so creating the notifier in just one place no longer works. I'm moving the lazy creation into a private Notifier() accessor that builds it on first use with both callbacks. ShowNewMailNotification and the new ShowFailureNotification then share it, and the comment about first use moves to that accessor.

Every Desktop implementation has to override ShowFailureNotification. The null desktop can leave it empty, and the test fake should record the summary and body. A test should pin down that a failed marking produces exactly one failure notification with the translated summary and the failure lines as its body.